Several source files wrap statements in inconsistent ways. Some short throw and Fail calls are split across lines for no reason, while other lines run past the column limit. The code should be reformatted to one consistent style so that it reads evenly and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper header, FailIndex builds its CNxException message with FormatString(Msg::FiParseIndexBeyondTable, index, tableName, size cast to unsigned) split over two lines. FailEncodedString splits its ternary choice between Msg::FiCharacterStringThirdBit and Msg::FiCharacterStringFifthBit the same way. Each call fits within the line width, so I join each onto one line. The arguments, their order and the cast stay as they are. The same pass covers the related files. Short throws get joined. Overlong lines such as the ui4 parse, the zlib feed computation and the UTF-16 byte array get wrapped. Lambda opening braces move to their own line. Overlong one-line function bodies are expanded, and misaligned continuation parameters are realigned.

I touch only whitespace and line breaks. Tokens and message identifiers stay unchanged, and I do not reorder anything. No new test is needed. The existing suite should pass unchanged, and the build should produce the same code. It is probably worth checking that a formatter run over the tree leaves these files alone afterwards.